The playback benchmark reports seek and reverse-play times, but it cannot tell how much of that time is spent decoding frames and how much goes to everything else. A slow seek could mean the decoder decodes too many frames from the key frame. It could also mean each decoded frame costs too much. Reverse play could be slow because frames behind the playhead are decoded again and again. The benchmark should also report how many frames the decoder produced per seek and per frame shown in sustained reverse play, so regressions in decoding work are visible.

Right now the benchmark measures each of 30 random exact seeks with a QElapsedTimer and `settle`. It also runs reverse play for two more seconds and counts frames shown through `shownBackward`. From that it prints seek median and p95, the median as a multiple of a unit, the keyframe distance, and reverse fps for the first second and the sustained period. None of this says how many frames the decoder produced. So I cannot tell from the numbers whether the skipping of unreferenced frames works, or whether reverse play decodes each key-frame interval once or its start again for every step back.

The decoder now exposes a process-wide count, `ffmpeg::PlayerDecoder::framesDecoded()`, backed by a relaxed atomic. It counts frames taken from decoders by every player. The simplest honest measure is to take the difference in that counter around each operation. I don't need hooks into the player. For each seek I read the counter right before `state.setFramePosition(frame)`, read it again after `settle`, and push the difference into a new vector `seekDecodes`. For the sustained reverse window I read it at `reverse.restart()` and after `runFor(2000)`. The counter is global, so anything else decoding in the process during that window would be counted too. In this benchmark only the one player under test is running, so that is acceptable. Reads are relaxed, but `settle` and `runFor` return after the work is done, so the values are close enough for a benchmark.

For output I add a line with the median decoded frames per seek and ms per decoded frame. That is the seek median divided by the decode median, clamped to at least 1 so a seek served from cache doesn't divide by zero. The reverse line gains decoded_per_shown: sustained decodes over sustained frames, with the frame count clamped to at least 1. I also add a short comment before the seek line. It says the least a seek must decode is every frame that later frames refer to, from the key frame on, plus the target. Frames nothing refers to are skipped. This gives the reader a way to judge the median against keyframe_distance. The header for `PlayerDecoder` has to be included.

The decoder's own behaviour is pinned by the new unit test on holding step-back, which bounds the frames decoded over all its steps. The benchmark only reports numbers and asserts nothing about them. So the thing to check is that the existing output lines keep their fields and order, and that the new fields parse.